Two problems affect pictures written from the view. First, the SVG snapshot uses the widget's raw size. On a screen where one device pixel covers more than one logical pixel, that size can be off by a pixel from the client size the program asked for, so the snapshot does not match the drawing. Second, running out of memory while printing a page should end the program with the application's own out-of-memory report, not leave it to Qt.

Right now writeSvgSnapshot sizes its drawing from view.size(). Elsewhere the view is moving to clientSize(), which gives back the wanted client size when the widget differs from it by no more than the slack one device pixel allows. The workstation's clientWidth and clientHeight, the framebuffer and showChanged all follow clientSize. If the snapshot kept using size(), its page could be a pixel wider or taller than what gks draws into, leaving a blank edge or clipping. So the snapshot should use clientSize() too. The title and resolution do not change.

printPage builds a DeviceContext on the page and calls gks::PrintDisplay. If that throws std::bad_alloc, the exception goes back up through Qt's event handling, which would only complain and rethrow it. drawFramebuffer in the view gets the same treatment. I wrap the body in a try block, catch only std::bad_alloc, and call platform::fatalOutOfMemory(api::kOutOfMemory), so the file needs those headers and <new>. The catch branch returns nothing, so I should check that fatalOutOfMemory is declared noreturn, or the compiler will warn about a missing return. The inactive-dc path still returns false. A test could check that the SVG snapshot's dimensions equal clientSize() times kSvgUnitsPerPixel when size() is within that slack. It could also check that an allocation failure during printing reaches the fatal out-of-memory path.